The pyftpdlib test server only speaks plain FTP. That leaves nothing to run the client's TLS support against a real server. The helper should optionally take a PEM file holding key and certificate. When given one, it requires explicit TLS on the control connection and every data connection. Existing callers keep working unchanged.

PyftpdlibServer today takes user, password, a Masks choice and dropAtStore. It starts python3 with an inline script that uses FTPHandler and passes those values as argv. I want a real-server counterpart to the scripted TLS tests, so the constructor gets one more trailing parameter, a certificate file path that defaults to empty. Putting it last with a default means no existing call site changes. An empty string means plain FTP, as before.

The script then reads six arguments instead of five. It picks TLS_FTPHandler as the base class only when the certificate argument is non-empty. In that case it sets certfile and turns on both tls_control_required and tls_data_required, so neither the login nor any data transfer goes over plain text. The custom ftp_STOR drop logic stays on the subclass, so it works under either base. The constructor passes certificateFile.c_str() to execl before the terminating null; an empty argv entry is fine there. The header comment should say that the file holds key and certificate in PEM form. A test should show that a TLS client logs in and transfers files against it.